The auth manager saves each refreshed login to the token store while holding its lock. When the store is slow, for example a keyring prompt nobody answers, every caller asking for the access token waits on it. A failed save is only logged, never tried again. Logins shorter-lived than the refresh threshold get refreshed almost at once, and logins stored without an expiry are never refreshed. The cloud can also reject a bearer before its expiry, which today simply ends a connection loop. Token use should never wait on the store, saves should be retried, and every login should be refreshed at a sensible time.

Today ForceRefresh takes mu_ after the network refresh, swaps in the new tokens, and calls PersistLocked with mu_ still held. AccessToken and every other reader also need mu_, so a store Save that blocks holds up all of them. The comment on mu_ even says it is held during the save. If Save fails, the manager logs that the in-memory copy is still valid, and nothing writes that login again. A restart then loads the older refresh token, which may already have been rotated away.

I want the save to move out of mu_ entirely, onto a thread the manager owns. Handing each save to a detached thread would be simpler, but it would let an older login land after a newer one and would leave nobody responsible for retrying. So I model each successful refresh as a new generation_ of tokens_. The saver thread saves whatever the newest generation is at that moment, so superseded logins are skipped. It records attempted_ and saved_. After a failure it pauses (30 s, doubling up to 10 minutes) and then retries, unless a newer login arrives first. The pause needs to be interruptible, by a new generation or by shutdown, so I keep a wake_saver_ cancel function that ForceRefresh and the destructor call. Flush waits until attempted_ equals generation_, which means saved or failed once. Stop calls Flush, so shutdown still hands the latest login to the store. The destructor sets closing_, wakes the saver, and joins it, after one last attempt at a pending login.

Scheduling has two gaps. Waiting until kRefreshThreshold before expiry works for hour-long tokens, but a five-minute token is due the moment it arrives, and the loop would hammer the cloud. So I track issued_ and compute NextRefreshLocked from the later of threshold-before-expiry and kRefreshFraction of the lifetime. It is never sooner than kMinRefreshGap after last_refresh_. A stored login with an empty ExpiresAt has nothing to schedule from. In NewManager I give it auth::kDefaultLifetime, counted from the record's written_at, or from now when that is unknown too. If written_at is not before a real expiry, it cannot date the token, so I drop it rather than compute a negative lifetime.

The Manager constructor therefore takes an optional issued time and starts the saver thread. Every existing test that counts saves right after a refresh now races the saver thread, so those tests need m->Flush() before reading store_->Saves(). The test store needs a gate, Block/Release plus a count of saves begun, to stand in for an unanswered keyring prompt. Put also gains a written_at argument.

Separately, the cloud may stop accepting an access token before its expiry. Connection loops like the broker tunnel currently fail outright on that. I add a helper that runs the loop and, when a caller-supplied predicate calls the error a rejected bearer, forces one refresh and runs the loop again. It gives up, returning the refusal, if the refresh fails or if the loop is refused again within kRefusalWindow of the refresh, so a genuinely dead login does not spin. Any other outcome of the loop passes through unchanged.

Tests should pin down several things. AccessToken and ForceRefresh return the new token while Save is blocked, and Flush returns once the save is released. A failing store is retried after the pause and stops being retried once it succeeds or is superseded. Concurrent refreshes still produce exactly one save. A short-lived login is refreshed at roughly 80 % of its life and never within 30 s of the previous refresh. A login stored without an expiry gets one and is refreshed. Destruction with a pending save still attempts it. The refusal helper refreshes once, retries, and gives up on a second refusal inside the window.